Several source files, the graphics init and rectangle code among them, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit and are not wrapped. Some short statements are wrapped when they would fit on one line. Every touched file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, gfx_init has a one-line loop that writes 0xFFFFFFFF into each ds_anim_slots entry, with a trailing comment, and together they overflow the column limit. In rect_rows, the loop that calls drv_line for each row is wrapped onto two lines even though it fits on one. Neither is a logic problem. Both are places where the code differs from what the formatter produces, and I am fixing only layout. The loop bounds, the casts and the comment text stay the same.

I let the formatter's rules decide every break rather than wrapping by hand. The same pass applies to the tests, the list box, the hall table, the rect intersection, the EGA composer and the arena code. That means splitting the constructor initialiser list one entry per line, breaking the default: label onto its own line, and joining parameter lists that now fit. No test needs to change in substance. The existing video and gfx_init tests, including the one expecting every anim slot to read 0xFFFFFFFF, should pass unchanged, which confirms the reflow is behaviour-neutral.